Resuming a cut download currently trusts the server's ETag as-is. A validator that contains a carriage return or line feed is kept, saved to the resume sidecar and offered for a later continuation, even though it cannot be sent back as a single header value and would break the line-based sidecar. Such an answer should count as having no validator, so the download restarts from zero. Separately, a sidecar that lacks its url or validator entry should be rejected rather than half-read.

The tests encode a decision table. A cut identity response with an ETag and a length is resumed later. The "no validator" case, an empty ETag, is restarted from zero, and its record holds an empty validator and a zero length. There is no row for an ETag that carries a line break. Today such a value probably passes straight into the record and is written into the sidecar. Since the sidecar is a set of `key=value` lines ended by CRLF, a validator with an embedded newline would split into extra lines there. It would also reach any later If-Range header unchanged. The simplest rule is that a validator containing CR or LF is unusable. It should then be treated exactly like a missing one: the plan stays FromZero, the verdict is RestartFromZero, and the recorded validator and length are both empty or zero. I prefer that over cleaning the value, because a stripped ETag is no longer the server's ETag and could match the wrong representation.

I need to cover both the "\r\n" form and a bare "\n", since either ends a line. I put one in the every-answer table and the other in the record table so both reach the check. Where the record is built from an answer, the validator test has to reject these characters before the length is trusted. The code that writes the sidecar probably needs the same guard.

On the sidecar side, `ParseResumeSidecar` already rejects empty input, a missing or non-numeric length, a missing final CRLF and garbage. I am adding cases where only url or only validator is absent next to a valid length. These should fail too and leave the record untouched, as the existing loop checks for length. Probably the parser currently only insists on length, so it should require all three keys.